The settings code calls POSIX functions directly. It uses getpwuid/getuid to find the home folder, stat and access to decide whether the program's folder is writable, mkdir to create folders, and strncasecmp to compare section and key names. This means the file only builds on Linux and other POSIX systems, even though its logic is not tied to any platform. The goal is for the settings logic to contain no platform calls at all, so that a port to another system only has to supply the file-system layer. Behaviour must stay exactly as it is today.

At present, SameName compares lengths and then calls strncasecmp. UserHome falls back to the passwd entry from getpwuid(getuid()) and accepts pw_dir only if it begins with '/'. ChooseSettingsPath treats the exe folder as writable only when stat succeeds, at least one write permission bit is set, and access(W_OK) passes. MakeFolders recurses to the parent and then calls mkdir with mode 0700, ignoring EEXIST. All of these are the only reasons the file includes pwd.h, strings.h, sys/stat.h and unistd.h.

The POSIX file layer next to FileUtil.h is gaining FolderWritable, MakeFolder and AccountHome, and each has the same semantics as the code here. I will call those instead of trying to abstract each syscall in place. FolderWritable keeps the permission-bit check, so a folder with no write bits still counts as read-only for root. AccountHome returns an empty string when the account record is missing or not absolute, which matches the old fallback. The one case-insensitive comparison is replaced with std::equal and std::tolower. Each char is cast to unsigned char before tolower, because passing a negative char is undefined. The length check stays first, so std::equal never reads past the end of b. With the default C locale this behaves like strncasecmp for ASCII names.

In MakeFolders, MakeFolder returns 0 or an errno. I map EEXIST to 0, which keeps the old tolerance for a folder that another process creates between the PathExists check and the mkdir. Recursion on the parent and the early return on an empty folder or an existing path are unchanged. The cerrno include is still needed for EEXIST, and I add algorithm and cctype.

Tests should check several things. SameName must match names that differ only in case and reject names of different lengths. UserHome must prefer an absolute HOME and ignore a relative one. ChooseSettingsPath must put the file next to the exe only when the folder is writable and not the install bin folder. MakeFolders must build nested folders and return 0 when they already exist.